A session whose helper names client sources lets every source other than the one in use share one small datagram budget and a handful of slots. A flood from one address or one network can use up that budget and push a roaming client's new source out of the table before mosh-server answers it. The flood then decides what mosh-server sees and which source the session follows. A flood from one network should take only its own fair share, both of bytes and of new sources. Sources with better standing should outlast what a flood brings in.

Today the source table holds kSourcesPerSession slots, eight of them, and keeps an in_use_ pointer to the source the session follows. Find and Named check that source first. Add fills the least recently heard slot and skips the one in use. Every other source draws on one shared budget through Spend, which takes one datagram from a bucket of kSourceBurst 16 that refills at kSourceRate 8 a second. Anything outside the in-use source competes for that single bucket and for those seven slots.

That single bucket is the weakness. Whoever sends the most takes it, so a forger at a high rate leaves no room for the real client's few datagrams after it moves. Eviction is purely least recently heard, so a steady stream of new forged addresses keeps turning the table over and drops the client's new source before the helper has named it. Raising the burst or the rate only moves the threshold. Whatever the budget is, it still goes to the loudest sender.

I plan to split the budget by network, using the prefix lengths from the rate options through a NetworkOf helper, and to give each network a fixed fraction of a lane. A FairLane holds a byte bucket at the lane's rate and a new-source bucket at kNewSourceRate with a burst of kNewSourceBurst. It also keeps up to kLaneNetworks shares, each worth 1/kLaneShares of both buckets. A network that is not yet known takes an unused share, or else the one heard least recently, by a running counter. It starts with full buckets so its first datagrams go through at once. Take checks the share and the lane before it takes from either, so a refused datagram costs nothing. The new-source buckets are charged only when a datagram is fresh, because each new source costs the helper a socket. There are two lanes. Datagrams whose sequence numbers continue the client's stream go in one, and everything else goes in the other, so noise cannot use up the evidence lane. Past kLaneNetworks networks, only the lane's own budget limits a flood. That is a deliberate bound on memory.

I have to watch the integer division. kNewSourceRate / kLaneShares and the burst / kLaneShares must never reach zero, so each is clamped to at least 1. A per-share byte rate is floored at 1 when the lane has one, and stays 0 when the lane's rate is 0.

The table stops special-casing an in-use source, since the client is kept outside it, and it grows to sixteen slots to match the sockets the helper keeps. Add takes a whole Source. Victim returns an empty slot if there is one. Otherwise it ranks every slot as follows: never named goes before named, no evidence before evidence, the network holding the most places before the others, and the least recently heard before the rest. Counting the places each network holds over sixteen slots costs less than keeping counts up to date. The header constants and comments change with this. The data path's FromClient returns effects instead of calling hooks, and its size check for sourced datagrams needs a fresh look.

Tests should show that a long flood from one network's ports leaves a named source and an evidence source in place. They should also show that another network's single source outlives the flood's oldest entry, and that an evicted number no longer resolves. For the lanes, one network must not get more than its share, a new network must start with a full share, and fresh-source limits must apply separately from bytes.